While someone types a number into a field, typing a value equal to the field's sentinel pattern makes the text get replaced mid-edit, and hex input that hits the sentinel is treated the same way. The typed text should stay as entered so the value can actually be typed in.

Right now `isStoredHexNumber` only returns true for text whose first non-space character is `$` and whose parsed value, masked with `widthMask(width)`, is not `sentinelOf(width)`. Any decimal entry, and any hex entry that masks to the sentinel, counts as not kept. So whatever the caller does for non-kept text, probably reformatting through something like `numberText`, happens whenever the user types the sentinel value. That is the case where the typed text matters most.

I'm turning the predicate around and renaming it `staysWhileTyped` so the name says what callers use it for. It is true when the text parses and is either hex or masks to the sentinel. I parse first, so unparseable text returns false before I look for the first non-space character. That lookup relies on `parseNumber` rejecting blank input, which I should confirm. Every caller of the old name needs updating. Tests should cover these cases: a hex value equal to the sentinel stays, decimal text equal to the sentinel stays, ordinary decimal text does not stay, and invalid or blank text returns false.